The benchmark and test launchers set up the Secret Service keychain differently from the application. That setup now finishes asynchronously, so these programs could begin reading or writing secrets before the store is ready. Each launch should wait until the keychain store is ready, the same way the application's launch does.

At the moment this launcher calls SecretServiceKeychain::install() with no arguments, right after naming the application, and moves straight on to QNKeyboardStateListener. The keychain implementation is being rewritten. The new form of install takes a deadline and a completion callback that receives a bool, so the store is probably not ready when the call returns. A harness that goes ahead immediately could reach code that touches secrets before the store exists. That would make its measurements or results differ from the real application's. I'm giving this launcher and its sibling the same small block: a local QEventLoop and an `installed` flag. The callback sets the flag and quits the loop.

The edge case is a callback that fires synchronously, before install returns. The flag handles it: exec() runs only if the flag is still false, so the program can't hang waiting for a quit that already happened. I pass Keychain::kStartDeadlineMs so the wait has the same bound as the application's, which means the Keychain.h include is needed. The callback's bool result is ignored. The harness continues either way, and that probably matches the application's own fallback, though it's worth checking. A test should confirm that startup returns both when the service is absent and when the callback runs synchronously.